The tool and test sources have a few lines that run past the column limit. These are mostly one-line loops and long call expressions. They break the project's formatting style and make diffs and side-by-side review harder. The lines should be rewrapped to the limit with no change in behaviour.

This file has a single-line while loop in ReadFile that reads chunks with fread and appends them to bytes. In main, a ternary on IsFolder either calls ListFiles or pushes the argument, all on one line. Both run past the width the rest of the code keeps to. The same pattern, one-line for/while bodies and long snprintf or printf calls, shows up across the test and benchmark sources. That points to a formatter setting, probably a column limit plus putting loop bodies on their own lines, being applied across the board. Fixing it by hand would keep drifting.

What I'm after is layout only. Each loop body moves to its own indented line without braces, and the ternary breaks before the colon so its two arms line up. I'm not changing any logic, so the comma expression that pushes and then yields false stays as it is. Nothing new needs testing. A clean build and a passing run of the existing tests are enough to show that behaviour didn't change.